The data-driven tests for mail-list parsing and the mail-count caption are spread across a separate `_data` slot and a test slot that reads its columns through QFETCH and QTEST. For cases this small, that is more ceremony than the checks need. I want each case's inputs and expected result written next to the check that uses them, inside the test itself. The cases checked, and what each one expects, must stay the same. The test file should be quicker to read and change, in the same style as the other test files now use.

Right now `mailListLength_data` declares reply, count and read columns and adds three rows. The first is the three-mail reply with ten characters chopped, expecting 2. The second is the reply sliced past its keyword, expecting 0. The third is an endless reply with a count of 100000, expecting the cap of 5000. `mailListLength` fetches these and compares `parseMailList(reply, count).size()` to "read". `mailCountCaption_data` works the same way, pairing caption strings with the value `mailCountOf` should return. Splitting the rows from the checks and going through string column names buys little for three or four rows. It also means the row name is the only record of what each case is for.

I plan to put each case table in a local array inside the test and loop with structured bindings. `mailListLength` uses a tuple of QString, int and qsizetype, so the expected size already has the same type as `size()` and needs no int cast. `mailCountCaption` uses pairs of QString and int. The row names become short comments where they still help, such as "the last mail cut short" and "no keyword". The expected values stay exactly as they are now.

There is one trade-off. With QFETCH each row is reported on its own, while a loop stops at the first QCOMPARE that fails and does not say which row it was. For these short tables I accept that. The failing value pair in the message usually points to the row. The maxResult and mailCount tests in the other test files get the same conversion. The mailCount loop uses QVERIFY2 with the reply text so a failure names its row. I could do the same here if the compared values are not enough to identify the row. The tests should still pin down the cut-short count, the zero with no keyword, the 5000 cap despite the larger count, and the caption parsing of a leading number, a missing number and an overly long one.